The company's database kind is kept as raw ini text and compared exactly, so "sqlserver" in lowercase is treated as an unrecognised base. The kind should be recognised once, in any case. The steps that date rows should also take their current time from a clock that tests can set.

Today `gTypeBase` is a `std::string`, and each caller compares it to a literal. `SetDateFormat` returns early unless it equals "SQLSERVER", and `DictionaryGenerator` checks "INTERBASE" or "SQLSERVER" itself. A lowercase value from the ini file therefore skips the date-format statement and the dictionary rebuild, and any new caller has to repeat the same spelling. I am making the member a `DatabaseKind` enum that defaults to `Unrecognised`. Its value comes from `DatabaseKindFromIni`, which ignores case and accepts nothing else. "INTERBASE " with a trailing space, "SQL SERVER", "ORACLE" and "" must all stay unrecognised. A test pins that table, and `SetDateFormat` is checked with each enum value.

The steps read the current date when they write counters and audit rows, and tests cannot control it. I am adding a `Clock` member that the constructor fills. The constructor is `explicit` with a default of `SystemClock`, so every place that builds a `TDMSynchro` with no arguments keeps compiling. The tests that assign strings to `gTypeBase` need to move to the enum. The steps that read the date probably still need to be switched to `clock`.